fwsplice concatenates a bootloader, a gap and a sketch byte for byte. It assumes both inputs are raw images. Users sometimes pass an Intel HEX, Motorola S-record or ELF file instead, and today that passes silently and produces a combined image that will not boot. The merge should still go ahead with the bytes as they are. For each such input, the tool should print a warning to stderr that names the file and its format and says which objcopy command makes the raw image.

Raw inputs that merely begin like one of these formats must not trigger a warning.

The tool copies its inputs byte for byte today. The test already checks that the output file equals expected_image(boot, sketch), that status is 0, and that stdout has the progress lines followed by "Wrote combined file to …". Nothing looks at what the input bytes are. I want to keep that behaviour exactly: same output bytes, same stdout, exit 0. The only addition is one warning line per suspect file, in the form "fwsplice: warning: <path> is <format>, not a raw image: its bytes are merged as they are (<objcopy command> makes the raw image)". I prefer this to converting or refusing the file. A converted image would put the bytes somewhere other than where the user asked. Refusing would break anyone whose raw image happens to look like text.

The important part is avoiding false positives. A leading ':', an 'S', or 0x7f 'E' is not enough to call a file a record format. For HEX and S-record I plan to check that a line parses as a whole record with a valid checksum. A HEX line with a wrong checksum, ":hello", or an S0 record with no checksum byte must all stay raw. For ELF I will need more than the first three bytes. A file that is only "\x7fEL" must not match, but the 7-byte ident header followed by data must.

The test should cover three cases. First, each format in the boot position or in the sketch position. Second, both inputs flagged in one run, where the warnings come out boot first, then sketch. Third, the near-miss inputs, which must produce empty stderr. Every case should still check stdout, exit status and byte-exact output, so the warning cannot change the merge itself. I also need to make sure the error-path tests still match now that stderr can carry warnings.